When panelhost cannot write a PNG, all the user learns is that it failed. That happens on a full disk, a missing or read-only directory, or a denied permission, and the message never says which. A full disk can also go unnoticed, because the error only appears when buffered data is flushed or the file is closed. The write should report failure reliably, and it should give the system's reason in the command's error line.

Today write_png rejects an empty image and then hands everything to stbi_write_png. That call opens, writes and closes the file itself and gives back only nonzero or zero. So I can't tell an encoding failure from an open failure, and I have no errno to report. It is probably also unclear whether stb checks the result of fclose, and a full disk often shows up only there. The command side is moving to "cannot write <png>: <why>" messages, so I'll keep the existing two-argument write_png as a thin wrapper and add an overload that fills `why`.

My plan is to encode into memory with stbi_write_png_to_func, using a lambda that appends to a vector. That keeps "cannot encode" apart from I/O errors. Then I write the bytes myself with fopen/fwrite/fflush/fclose and check each step. I'll capture errno before fclose can overwrite it, but still let an fclose failure count when everything before it succeeded. I'll set errno to 0 before fopen and fall back to EIO whenever errno is 0, so the message is never "Success". An empty image gets its own message. The header needs a comment for the new overload. A test should cover a path in a directory that doesn't exist, checking that it returns false with a non-empty reason, and also the empty-image case and a normal round trip.